The IEC 104 controlled station handles heavy traffic badly. Each connection's spontaneous queue is capped by a count of ASDUs, and when it fills the oldest data is silently dropped. A general interrogation answer or a full re-send for about 10,000 meters can overflow it, and the producer gets no signal to slow down. Queue limits should be measured in bytes. The application should be told when an activated master's backlog grows too large and when it drains. The server should also accept IEC 104 over TLS, with or without plain TCP, log refused hosts, and report why start() failed.

Today the server takes a spontaneousQueueSize in its constructor and passes it to every ServerConnection. The connection keeps that many spontaneous ASDUs and drops the oldest one when a new one arrives. Replies have a separate cap by count, and the connection closes when that cap is exceeded. ASDU sizes vary a great deal, so a count says little about memory use. Dropping old spontaneous data also means a master can silently miss values. The server never tells its owner that a master is falling behind, so the owner cannot pause.

I am replacing the count with a QueueLimits value that holds a byte bound, a high-water mark, a low-water mark and an allowance for unsent socket bytes. The server stores it, exposes setQueueLimits and queueLimits, and hands it to each new connection. The constructor drops its queue-size argument. The controller that builds the server with a size of 100 has to change, and it should connect to the new backlogChanged signal. I do not want a per-connection signal leaking to the application. The server keeps a set of congested connections and reacts to each connection's onCongestionChanged callback. It emits backlogChanged only when the set goes from empty to non-empty or back, and logs the peer that caused the change. When a connection closes, its queued bytes are reset before the Closed event, and it reports a congestion change, so it should leave the set before it leaves the connection list. I want to confirm that isCongested reads false at that point, so the set never keeps a pointer to a deleted connection.

For TLS I am adding a TlsListener next to the QTcpServer, along with a plainTcp flag and an optional TlsOptions. start() opens whichever listeners are configured. It logs each failure and returns ok && isRunning(), so turning plain TCP off with no TLS configured counts as a failure. isRunning is true if either listener is listening. stop closes both, and tlsServerPort reports the bound TLS port. The TLS listener receives the handshake budget as t1 in milliseconds and the connection cap. errorString reports the plain listener's error string.

Admission needs splitting. Currently acceptPending checks the connection limit first and the request handler second, all in one loop. With TLS, the host check has to run before the handshake and the connection has to open after it. So I am separating admits, which asks connectionRequestHandler and records refusals in a RefusalLog that summarises them per host, from open, which enforces maxOpenConnections and wires up the connection. The plain path calls both in turn. The TLS listener calls admits through a callback and calls open when its secured signal fires. Because the host check now runs first, a refused host never reaches the limit check. Its refusal is logged once per host, not reported as "connection limit reached".

The controller no longer needs to call setMaxOpenConnections(20), because 20 is already the default. Other places that construct the server with a size argument need a search.

Tests should cover these points. backlogChanged(true) fires once when the first of two masters passes the high-water mark. It does not fire again when the second one passes. It fires false only after both drain, or after a congested master disconnects. setQueueLimits affects only connections opened after the call. A refused host is logged and does not take a place in the connection limit. A TLS-only server starts and reports a TLS port, while a server with neither listener fails to start.